The pixel zoom transition, effect types 132 and 133, does nothing today. Its row in the effect family table has no step function, so picking either type plays no animation, while neighbouring effects like dissolve, sun, star and clock wipe already run. Pixel zoom should work like those: both effect numbers play a pixel zoom animation between the old and new image, and any per-transition state it keeps is released when the transition ends. This closes another gap in the list of supported transitions, so content that uses pixel zoom renders correctly.

The dispatch table kFamilies maps ranges of effect type numbers to a pair of callbacks, a step function and a state-free function. Each EffectFamilyRow holds a first and last type, the step callback and the free callback. The row for pixel zoom covers 132 through 133 and has nullptr in both slots. So whatever looks up a family for either type finds nothing to call, and the transition probably falls through to some default path. The dissolve, sun, star, clock wipe and roll rows show the pattern that works: a step function plus a free function for effects that allocate state between frames.

The cure is to write the effect in its own module next to the others under fx/, expose a step function and a free function, include its header here, and fill in both slots of the 132–133 row. I keep the family as one row with one step function rather than splitting 132 and 133 into two rows. The table already groups variants this way, for example roll and wallpaper at 84–87 and crush at 120–123. The step function can tell the variants apart by the effect type it receives, which is probably in the context it is passed; I need to check that against the qzEffectStepFn signature. Pixel zoom almost certainly needs state across frames, such as a scratch buffer or the current block size, so it gets a free function like dissolve does, not a nullptr.

The new identifier column is longer than the old widest entry, so the trailing comments on every row have to be realigned to keep the table formatted. The formatter would do this anyway. It is whitespace only and no range or callback in the other rows changes.

Beyond the table, the new source file has to be added to the build. I also need to check how overrideSteps, declared with QZ_EFFECT_TYPE_COUNT entries, interacts with family lookup. If an override for 132 or 133 takes priority over the family step, tests that use overrides still behave as before. The free function must tolerate being called when no state was ever allocated, for example if a transition is cancelled before its first step, and it should clear the stored pointer so a second free is harmless. I'll follow whatever convention FreeDissolveState uses for this.

For edge cases in the effect itself, the first and last frames matter most. At progress zero the output should equal the old image. At the end it should equal the new image exactly, with no leftover coarse blocks. Block sizes that do not divide the image width or height evenly need the partial edge blocks handled without reading or writing past the buffer. Very small images, down to one pixel, should not divide by zero when the block size is computed.

Tests should pin down that types 132 and 133 both resolve to StepPixelZoom and FreePixelZoomState, and that 131 and 134 still resolve to their own (empty) families, so the range bounds are exact. Frame-level tests should check the start and end frames against the source and target images for both variants. They should run odd-sized images to exercise the partial blocks, and they should confirm that the free function runs cleanly both after a full transition and with no prior step.